Converting a large tree with the Windows command is slow because files are processed one at a time. Users want to ask for several files to be converted concurrently with `-j N`. Every output must be byte-identical to what a serial run produces, non-ASCII paths must survive, and no temporary files may be left behind. When two input trees map to the same output name, the run must still report "would overwrite" and exit with status 1, whichever file happens to finish first.

Today the command walks the inputs (with `-r` and `--out-dir`) and converts each file in turn. The existing tests cover how a serial run behaves with links to folders and round trips. I want a `-j` option that runs the conversions in parallel. The part I have to watch is the collision check. Serially, the second file that maps to an existing output is caught because the first one is already on disk, or because it was recorded earlier in the run. With workers racing, that check must not depend on which job writes first. So I plan to claim output names centrally: either decide all target paths before starting the jobs, or claim each one under a lock. The first file to claim a name keeps it, and any later claimant gets the overwrite error. Each worker still writes through a temporary file and renames it, so a failed job leaves nothing half-written. I'll also need to check that warnings and errors from different workers don't interleave mid-line on stderr.

The test should build a tree of 24 files spread over four subfolders, with an umlaut in every name and content that differs per file, then run with `-j 4`. It should assert that each output matches the UTF-8 converted text plus its index, and that no temporary files remain. A second case converts two trees, eins and zwei, that both contain a.dat, using `-j 2`. It should expect exit code 1, a "would overwrite" message, and that beide/a.dat holds the first tree's converted content. That pins down that input order, not job timing, decides which file wins.